Starting a conversion behaves differently depending on the lane count. One lane runs through a separate path, and only that path sets the engine's conversion state and creates the rings. With several lanes, the process-wide state is left untouched. Every task, whatever its lane count, should go through the same lane driver and publish its state the same way.

Today StartTask branches on lanes. When lanes is 1 or less, it sets engine::g_convProg, creates the rings if either is missing, and the thread runs ConvertThreadProc. With more lanes, neither the global state nor the rings are touched, and the thread runs ConvertInLanes, where every lane has rings of its own. That leaves two drivers to keep in step. It also means a multi-lane task never becomes the engine's conversion state, so anything reading g_convProg sees a stale or empty state. I'll always set g_convProg, always make sure the rings exist, and always run ConvertInLanes. A front end with no main window may never have created the rings, which is why the creation moves out of the branch. The first lane then works on the process-wide rings through a Lane built over g_decodedRing and g_processedRing, instead of allocating a private pair. I'm not keeping ConvertThreadProc for the single lane, because the lane driver already lets the single lane report straight to the task's window.

I also move the runningJobs reset ahead of the running store, so anyone who sees running set also sees a zeroed job count. The header comment and include change along with this. Whether ConvertThreadProc still has callers needs a look. A test should start tasks with one and with several lanes and check that g_convProg is the state in both cases. It should also check that the rings get created when absent, that jobs complete through the lane driver, and that runningJobs reads zero once running is visible.